The fee schedule is compiled into the program, so a new edition the association publishes cannot be used without rebuilding. The program should read the schedule from its published file, and it should be able to tell one schedule's content from another's. Tools that need the compiled tables should keep working.

Today the header declares BaremoIncorporado as the one schedule, built into the program and shared by every request. Tests, the benchmarks, the fuzz-style entry checker and the scale-printing tool all dereference it. Reading the schedule from a published JSON file means the program's own BaremoIncorporado has to come from that file. I am moving it to the new file-reading header and leaving this header with a BaremoCompilado that stays the compiled form. The builds that use only the schedule can then keep the compiled tables without pulling in Qt. I am renaming every present caller to BaremoCompilado so none of them changes behaviour.

To tell schedules apart I am adding a huella field, a digest of the content. The reader computes it from the file it writes back, so whitespace in the file does not matter. I am also adding a defaulted operator== so tests can check that a schedule written and read back equals the original. That check should cover the compiled schedule too, and it probably needs every member type to be equality-comparable. It still needs a look how BaremoCompilado fills huella, so that both forms compare equal.